The key-template header exposes more than callers need: the published profile tables, the lookup for them, each key's template, and the per-key correlation scores. This detail leaks into analysis results too. Only the best-key answer should be public, so the internals can change freely.

Today the header declares the KeyProfile struct and a free keyProfile() function. KeyTemplates publicly offers templateOf() and scores(), and analyseAudio copies templates_.scores() into a scores array on KeyAnalysis. I will move KeyProfile and keyProfile() into the anonymous namespace of the implementation file by closing that namespace after keyProfile(). I will drop templateOf(). scores() stays declared but becomes private, since bestKey probably relies on it. Hiding things rather than keeping them public "for the harness" gives a smaller, stable surface. The evaluation harness is being reworked at the same time anyway.

This affects other code. The scores field leaves KeyAnalysis, along with the line in analyseAudio that fills it. KeyFinder::parameters() goes too. Any test or tool that calls templateOf, scores, keyProfile, parameters() or reads result.scores still needs a look and a rewrite. Tests should pin down that bestKey returns the same key for fixed chroma inputs, and that analyseAudio still fills key, chroma and tuning_cents as before.